The geodesic deformation graph source, the geodesic weights-table code and its header, and the graph tests do not follow the project's formatting convention. Function bodies open their brace on the signature line. Single-statement `if`s and `for`s sit on one line. Long calls and argument lists wrap at points the formatter would not pick. This makes diffs noisy whenever someone runs the formatter, and the style differs from the rest of the codebase. I want these files brought into line with the project's formatter settings, with no change in behaviour, so future edits produce clean diffs.

Right now these files are written in a compact style. A function's opening brace sits on the same line as its signature, as in `int vertexCount(...) { return ...; }` and `void GraphGeodesic::subdivide() {`. Guard clauses like `if (!mesh) return;` and `if (ra == rb) return;` are one-liners, and loops such as `for (int v = 0; ...; ++v) candidates.append(v);` put their body on the loop line. Several long calls are broken at arbitrary argument positions, for example the `buildWeightsTableGeodesic` call inside `deformVertices()` and the `transformChildNode` call in `subdivideNodes`. The trailing comments on the `Layer` members and on `WeightsTableSharedParams::nodeMask` are aligned with inconsistent spacing.

The target style is clear from what I am aiming at. Function definitions and constructors put their opening brace on its own line, including the empty-bodied constructor, which becomes `{}` on the next line. Every controlled statement goes on its own indented line. Argument lists are packed up to the column limit before wrapping. Trailing comments are aligned with two spaces before `//`. The member layout itself stays the same.

I am doing this by running the formatter over the affected files, not by hand-editing only the worst spots. A partial manual pass would leave the next formatter run with leftovers to fix, which defeats the point. The same pass covers the other files that share the style: the weights-table implementation with `nodeLookup`, `sharedParams` and `buildWeightsTableGeodesicRow`, its header declarations, and the graph base tests where `kVertices` and the expected `QStringList` get repacked.

The main risk is an accidental semantic change, so I check the spots where reformatting could alter meaning. Splitting `for (...) if (...) deformed[v] = vertices[v];` in `deformVertices(const QVector<QVector<double> >&)` must keep the body nested under the loop without new braces that change scope. The lambda body in the `countConnectedParts` caller of `forEachEdge` keeps its early `return`. The constructor's initializer list `: Graph(...), mesh(mesh)` stays intact, with only the brace moving. In the tests, the string literals inside `QStringList` are re-wrapped but not edited, so the logged-message comparison still expects exactly the same five strings in the same order. The same applies to `kVertices`: five points, same values, same order.

Beyond these files, the other files that changed are all whitespace too. Header comments such as "true at the vertex of every node" keep their wording, and declarations like `buildWeightsTableGeodesic` keep their parameter types and order. Nothing else needs updating, because no signature or name changes.

No new test is needed; the point is that the existing ones still pass. The graph tests should pin down the unchanged behaviour: the base `Graph` virtuals still log their notices and return empty results, accessors follow node order, and copies share no state. The geodesic tests should still cover subdivision, weights tables and deformation. A clean build plus a green run of the current suite is the evidence I need. As a further check, rerunning the formatter should produce no changes.